Several places in the tools turn ANSI or thread-code-page bytes into wide strings, each with its own copy of the MultiByteToWideChar routine and its own size checks. Only UTF-8 has a shared helper. I want one shared conversion for any code page, so all callers behave the same.

Today `WidenAnsi` in the DBWIN monitor converts with `CP_ACP` by hand. It returns an empty string for empty input or input longer than `INT_MAX`, measures the output, resizes, and converts again, and it needs `<climits>` only for that bound. The help printer does the same with `CP_THREAD_ACP`. The UTF-8 helper `FromUtf8` already holds the same two-call routine, with `CheckedLength` guarding the size. So I will make that body take a code page, keep `FromUtf8` as a thin call into it with `CP_UTF8`, and reduce `WidenAnsi` to one call that passes `CP_ACP`.

One behaviour shifts. Oversized text no longer returns empty. The header says text beyond 2 GB raises `std::length_error`. Debug output strings are probably far below that, but the callers still need a look. Empty input still gives an empty string. A test should check that ANSI bytes convert as before, that exactly the given length is converted without needing a terminator, and that empty input stays empty.